Several test files each carry their own copy of the same few lines that fill a QImage with a colour and encode it as PNG bytes. Some also wrap those bytes in a backend image response. The copies should go in favour of one shared way to make test pictures, so the encoding lives in one place and new tests stop copying it again.

In the LaunchViewController test, pngBytes builds a 30 by 50 RGB32 image, fills it dark cyan, and writes it as PNG through a QBuffer. The VTAlertView test does the same at 60 by 20 with a given colour. The image loader test and the home fixtures also build 8 by 8 pictures and wrap them in a Response with a delay. The photo browser and gallery tests encode images they have already built. I am putting these in a shared support header with a few entry points. One takes a size and colour, one takes an existing QImage, and one returns a Response with a delay. Each local helper becomes a one-line forward, so call sites keep their names and signatures.

The size, colour and format have to stay the same, or tests that read back pixel colours or dimensions would change meaning. Once the helpers are gone, the QBuffer and QImage includes in these files may not be needed any more, which still needs a look. The new header also has to be part of the test build. The existing tests already cover this: they should pass unchanged, and any test checking a decoded pixel colour confirms the encoding still round-trips.